The CLI tests each start the `poll` process their own way. One test file keeps a private helper that runs it and gathers the exit code, stdout lines and stderr. The outlets test repeats the same QProcess steps inline with its own timeout. The run-and-collect logic should live in one shared place so every CLI test uses the same steps. The killed-poller test also checks that the broker tells the poller's will within the keep-alive. That check belongs to the publisher's own tests and makes this test depend on broker timing. Here it should only check that the record keeps every committed pass.

Right now `EachReadingGoesToTheOutputTheRecordAndTheBrokerAlike` builds a QProcess, sets the working folder, and starts `CliPath()` with the poll arguments. It waits up to 20000 ms, reads stderr, asserts the exit code is 0, and splits stdout into non-empty lines. The poll-folder test file does nearly the same in its `PollRun`/`Poll` helper, with a 60000 ms wait and a kill on timeout. That is two copies of the same pattern with different timeouts and different handling when the process hangs. I want one helper that both files call.

I'll add a shared `cli_run.h` with `testing::RunCli(folder, args)` returning a `CliRun` holding the exit code, raw stdout, stderr and the split lines. Callers pass the full argument list, including the `poll` subcommand, so the helper isn't tied to one subcommand. In the outlets test I unpack the result with a structured binding of `exitCode, out, err, lines`. That means the binding order has to match the struct's member order, which I need to keep in step. I could have moved the old `Poll` helper out as it was, but it hard-coded `poll`, and it had no raw-output field for callers that need it. The `support/cli_processes.h` include goes away in both files. `CliPath` is still used by the kill test, so I need to check that `cli_run.h` or another included header still declares it.

The kill test currently starts the poller with `--keepalive 5`. It waits for "online" on the status topic, records a broker-clock time at the kill, and then requires "offline" within 8s and less than 5s after the kill. That part tests the publisher's last-will behaviour through the whole CLI. It ties this test to broker keep-alive timing, and the publisher's own tests should own it. I'll drop that part and rename the test `AKilledPollerLeavesEveryCommittedPassInTheRecord`. The comment will say where the will check lives. Without the waits, `std::chrono_literals` has no users here and goes too. The test still reads at least 11 printed lines, sends SIGKILL, expects `CrashExit`, and then checks the record against the last pass that started.

One edge case: with the "online" wait gone, reading starts as soon as the process starts. That is fine because `waitForReadyRead(10000)` already bounds each wait. I also need to make sure nothing later in this test still uses `killedAt` or the `offline` result.

In the other file, `PollLine` builds `{"poll"} + args + {"--device", ...}` and returns `CliRun`. Its `run.exitCode`, `run.lines` and `run.err` fields keep their names, so the assertions stay as they are. The tests should keep pinning down the exact line count: 6 lines for three passes here, 8 for the four-channel JSON run. They should also print stderr in failure messages, so a failing CLI run still shows what it complained about.